Each expression evaluated during a call currently gets only its own step budget. A definition with many expressions (initial values, shapes, message interpolation, item texts) can therefore do unbounded total work in one call. The whole call should instead draw from one shared step limit.

Today EvalInputs, the record every phase borrows, carries the loaded extensions, context, instances, a borrowed function host, locale strings and the trigger. Nothing in it describes a budget that spans the call. So each zux::evaluate runs with only the evaluator's per-expression defaults. Total work grows with the number of expressions and nothing caps it. I want the driver to own one budget per call and lend it down to every phase. The natural carrier is EvalInputs, next to function_host, as a borrowed StepBudget pointer. I only forward-declare StepBudget here, since it is defined in zux_json.h and the pointer does not need the full type.

The field defaults to null. A phase run on its own, as in a unit test, then keeps the per-expression behaviour. evaluate_read_definition fills in a local budget when the pointer is null, so a caller-supplied budget is respected. The pointer must then be threaded through RevalidationEnv, ShapeFrame, CompositionContext, InterpolationContext, eval_bool, resolve_item_text and apply_initial_values, with evaluate_within replacing the direct evaluate calls. The call sites that build these records still need a look so none of them drops the pointer.

Tests should pin down two things. First, many cheap expressions together exhaust the shared budget even though each stays under its own limit. Second, a phase run standalone with a null budget behaves as before.